Two `PipelineCase` entries in the parameterised input pipeline test suites do not match the layout the project's formatter produces. These are the double-tap case "WithinTheTimeAndTheDistanceIsADblClick" and the mixed mouse-and-touch case "ATapBetweenKeepsTheMousesPressesApart". Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should be brought into the formatter's canonical layout, and test behaviour must not change: the same names, the same steps and the same expected events.

The test file builds each test instance from a `PipelineCase` made of three parts: a name, a sequence of steps, and the events it expects. In two cases the current hand wrapping differs from what the formatter emits. The double-tap case puts the name and `TwoTaps(500, 32, -32)` on the first line and the `{"Click", "DblClick"}` list on a continuation line aligned just after the opening brace. The mouse-tap-mouse case wraps its step list so that the `TouchDown`/`TouchUp` pair sits on its own line. For initializers like these, the formatter prefers to break right after `PipelineCase{`, indent the contents one level, and then pack elements as tightly as the column limit allows.

The fix is to lay out both cases the way the formatter would. The double-tap case collapses onto one indented line. The mouse case keeps the name on its own line and repacks the steps, so `Down`, `Up` and `TouchDown` share the first step line and `TouchUp`, `Down` and `Up` share the second. Hand-wrapping other entries, or adding format-off guards, would be worse: it leaves the file out of step with the tool, and the next person to run it would churn these lines again. Neighbouring entries such as "TooLateIsTwoClicks" already fit on one line and should be left alone. The `Beside(...)` wrapper case is left as it is.

This is a purely mechanical reformat. The step order, the coordinates, the button numbers (1, 0, 2), the `TwoTaps` arguments and the expected event lists all stay exactly the same. A rebuild is needed, and the existing suites should pass unchanged. No new test is needed, because the expected outputs do not move.